Locking a record costs more than it should. Each time a row is locked, the locker fetches the current user's name from the account database and works out the program's file name again, although neither changes while the process runs. A long run of locks pays this cost on every row. The wanted outcome is that these lookups happen once per process, while each lock row records exactly the same values as it does today.

Right now `TRecordLocker::LockRecord` builds the insert into the lock table with `CurrentUserName().left(30)` and `QFileInfo(ProgramFilePath()).fileName().left(30)` on every call. The user name needs an account-database lookup, and the program name needs a path parsed each time. Both are fixed for the life of the process. I will move them into two function-local statics inside the anonymous namespace. Each keeps the same `left(30)` truncation and hands back a const reference. This way the value is computed the first time it is needed, and C++ makes that first initialisation thread-safe. A member cache on the locker would not help, because it would still repeat the lookup for every locker object. `ComputerName()` stays per call for now; whether it should be cached too still needs checking. The timestamp has to stay per call.

While I am here, `table` can be bound as a const reference to `UpdatingTableName()`. That is fine as long as the function returns a reference or a temporary, since a const reference extends a temporary's lifetime. A test should check that the stored `UserName` and `ProgramName` columns still match the truncated values they held before.